When the worker thread reaches a frame half late, after the reads have already started refilling it, it counts a drop and moves on. If that frame failed the sync-pattern check, the failure is lost: no resync starts. So on a loaded machine a sync loss can go unnoticed, and the number of detections depends on timing. A failed pattern check should always lead to a resync, even when the frame itself is dropped. The sync-rule tests should also count detections the same way no matter how late the host runs.

Today OnReadComplete sets `resync` when a frame half becomes ready. It does this only for model types 2 through 5 and those above 7, and only if the pattern check fails on either half (offset 0 or frameBytes). The check happens while the frame is still whole. WorkerLoop then tries TakeHalf. If that fails, it increments dropCount under streamInfoMutex and continues. Only the path where the take succeeds looks at `resync`, and there it releases the half and starts the resync thread. So a dropped bad frame never triggers a resync. The verdict was computed correctly, but nothing acts on it.

The fix is to act on `resync` in the drop branch too. It should start a resync when the model type checks the pattern, `resync` is set, and the device is running and not gone. The result of the check still holds after the buffer is overwritten, because the completion read the pattern before the overwrite. It must not re-read the bytes. I also narrow the lock on dropCount to its own scope, so streamInfoMutex is not held while the resync thread is joined and started. The model-type test moves into ChecksSyncPattern so the completion and the drop branch use the same rule. The join-then-start of the resync thread under resyncThreadMutex moves into StartResync, which both paths call. In the drop path there is no ReleaseHalf call, since no half was taken. There is no read to complete either.

The header needs the two new declarations. The test needs a way to pace the simulator by the host. That means a frame gate, and the simulator has to keep an injected sync loss when a frame is dropped because its FIFO is full. Otherwise the loss would silently disappear.

The sync-rule test should hold the device, inject the bad frames, and let each frame start only once the driver has handled the one two before it. Detections (attempts plus three per restart) should then reach exactly badFrames + 1. A separate test should make the worker arrive late on a bad frame, so it drops the frame, and check that a detection is still counted.